When the dump tool is given many files at once, each file's whole report is built as one block of text, table rows included, before anything is written, and a new analysis table is made for every file. Large files cost memory and time twice over, and a long batch pays that again and again. I want the output to stream in big pieces, to reuse the same state across a batch, and still to match byte for byte what each file prints when dumped alone. A full disk or a closed standard output must still end with the "cannot write the output" error.

Right now `Print` takes a `MemoryTable`, reserves room for 256 bytes plus 48 per row, and appends the five fact lines. It then escapes and appends every row's three cells, adds the status line and hands the whole string to `std::ostream::write`. `DumpFile` builds a fresh `MemoryTable` for each path. The table's contents therefore exist twice, once as cells and once as the escaped block, and every file in a batch allocates its table again. The heading and the output go through `std::cout`.

I plan a table for the dump that stores rows already escaped, as TAB/LF lines, while cells arrive in order. It only falls back to a cell grid when a cell arrives out of order, and that split is exact because escaped text holds no TAB or LF. It can write its rows straight into an output. The output gathers text on a file descriptor and writes it in pieces of at least 64 KiB. `DumpFile` then takes the table and the output from the caller and calls `Reset` rather than constructing a new table. `Print` writes the fact lines, lets the table write its rows, then writes the status line. Rows never filled must still come out as empty tab-separated rows, as a grid would print them. On an `AnalysisError` the partial report must be flushed before the message goes to `std::cerr`, so stdout and stderr keep their order.

`main` needs the same objects: one output on `STDOUT_FILENO` and one table for the whole batch. Headings are escaped into a reused string, and the exit check reads `Failed()` after `Flush()`. `AnalyseFile` probably has to accept the new table type, and that still needs a look. Tests should run a mixed batch against per-file runs: a good file, a large file, a locked file, a missing one, one that fails analysis, a FIFO, and repeats. They should check stdout and stderr for identity, check that the output passes 65536 bytes, and check that `/dev/full` and a closed stdout both fail.